Adding or removing an auxiliary input in front of a summing channel currently stops the stream, and late blocks arrive on every edit. Such list edits should leave the stream running, so clients get only the blocks the device delivers between edits, each with a correct layout.

Today the edit test expects each add and each remove to go through a stop. The device pumps blocks right up to that stop, and at least one late block per edit comes after it. That is why the test asks for at least twice kRounds pumped blocks plus twice kRounds late ones. The late blocks are a sign that the engine tears the stream down to apply the layout. I want the edit applied while the stream keeps running. The sample-time ring then has to be rebuilt for the new layout and keep its time line and each kept channel's frames wherever that channel moves. Channels that are new, or that lie past the map, read silence. A ring whose capacity differs can't carry data over and starts empty.

The checker still has to find zero wrong blocks. The block count becomes exact: 2 * kRounds, the pumped blocks and nothing from a stop. An exact count pins down that no stop happens. A lower bound would hide that. I'll also reword the test comment to say the edits leave the stream running.